The registry store keeps each hive file cached and reuses the cache as long as the file's identity looks unchanged. If another process rewrites the hive shortly after we read it, within the file system's timestamp resolution, the identity can come out the same. That happens when the timestamps land in the same tick, the inode number gets reused and the size is identical. We then keep serving stale registry data indefinitely. Reads must pick up such quick successive changes, while files that have been stable for a while should still be served from cache.

Right now `Load` skips re-reading when the hive is loaded, not forced, and `cache.identity == FileIdentity::Of(st)`. `ModifyHive` refreshes the identity after writing. Both rely on the identity alone. When a file is read or written moments after its last change, a later write can land in the same mtime/ctime tick. If that write also reuses the inode through a rename-over and keeps the size, the comparison cannot tell the two states apart. The cache would then stay stale until something forces a reload.

I don't want to drop caching, and I can't make the identity finer than the file system's timestamps. What I can do is remember, whenever I take the identity, whether the file changed very recently. I'll keep a `recent` flag in `CachedHive` and set it through a helper that compares `clock_gettime(CLOCK_REALTIME)` against the later of `st_mtim` and `st_ctim`. The window is 100 ms, well above typical timestamp granularity. If the flag is set, the next `Load` re-reads even when the identity matches. Each re-read recomputes the flag, so once the file has been quiet past the window the cache is trusted again. Both places that assign `cache.identity` have to set the flag, because after our own write in `ModifyHive` the file is certainly recent. The missing-file path builds an empty hive without touching identity. It probably doesn't need the flag, but I should check that a stale `recent` value there is harmless.

Some edge cases. A clock set backwards makes the difference negative, which counts as recent and only causes extra reloads until the clock passes the file's timestamps. Timestamps in the future behave the same way. A clock jump forward could hide a change, but that is no worse than today. A test should rewrite a hive twice in quick succession with equal sizes, ideally keeping the same inode, and check that the second content is read. It should also check that a file left untouched past the window is served from cache without re-parsing.